The report manager's import strip has a View action for another workstation's report, but nothing opens it. The user should be able to see that report in the designer read-only. Every editing control should be disabled, and the window should carry the manager's designer caption. Nothing viewed should ever be stored or annotated, so that one workstation never alters another's reports.

Today the designer windows header offers two entry points. OpenSelectedReport works from the report set's selected entry, and ShowDesigner edits a definition and stores it back into the set. Neither fits a definition the caller has loaded from another workstation's files, and neither lets the caller set the window's caption. I'll add a small description of what is viewed: the family, the transaction type, the title for the name panel, and the case-manager template id. A function takes it together with a const definition, builds a DesignRequest with DesignUse::ViewOnly, and runs the same runDesigner path. Because it takes no ReportSet and reads a const definition, there is nothing to write back.

OpenSelectedReport can also reach ViewOnly, so I'll guard it as well: a ViewOnly use returns Unchanged even if DesignChanged got set. For the caption I'll add a string to DesignerHooks. runDesigner sets the window title from it only when it is non-empty, converting with fromWindows1252, so existing callers keep their own caption. Tests should check that a viewed report leaves the stored set untouched, that the caption appears, and that editing controls are disabled. The manager side still needs a view hook to call this.